The command-line project tool lets a few bad cases through. In a script, `save x.gif` is accepted as if any name were a project name. `save`, `export`, `add-frame` or `filter` given before any `new` or `open` do not fail clearly. Either way a misnamed or unreadable file can be left behind. `new --width 3000` does not keep the width that was asked for. A failed `open` in a script may be reported more than once, or without its line number. Each of these should give one clear error with the right exit code and leave no stray file.

The script runner and `new` are where these come from. As far as I can tell, `save` hands its argument straight to the project writer without checking the extension. A script that starts with a command that needs an animation probably reaches code that assumes one is loaded. For `new`, the width and height seem to pass through the same 1–2000 check used for stored preferences, so anything outside that range falls back to the default of 120. On a failed `open`, the loader prints its own "载入 … 文件失败!" message, and the script runner then probably adds a second line with the line number. That is the duplicate.

I want one rule per case, not a patch inside each command. `save` accepts only a project name, compared without regard to case so that `A.LWP` passes. Anything else is a usage error, exit code 2, and the message points the user at `export`, because that is almost certainly what they meant. Every command that works on the current animation checks for one first and fails with exit code 1 and "no animation is open". Because it is a script line, the usual "line N: " prefix goes in front. I check at that shared point rather than in each handler so that a new command cannot forget it.

For the canvas size, the preference range should apply only to values read from stored settings. An explicit `--width` or `--height` is honoured up to `kMaxDibDimension`, the real limit of the model. Above that, `new` is a usage error that names the limit and writes nothing. A size given on only one side still takes the other from the preference, which is 120 by default. For `open`, the loader's message and the line prefix have to end up as a single line on stderr.

The tests should pin down several things. `new 4 4` followed by `save x.gif` exits with 2, mentions export, and leaves no x.gif. Each of `save a.lwp`, `export a.gif`, `add-frame` and `filter gray`, run as the first line of a script, exits with 1, carries "line 1: " and the no-animation text, and creates neither a.lwp nor a.gif. `save A.LWP` still succeeds. For sizes, `--width 3000` with height 120, `--height 2500` with width 120, and `--width 70000` refused with the limit's number in the message and no huge.lwp left. For `open missing.gif` on line 2, stderr holds exactly one line, and that line contains both "line 2: " and the 载入 message.

One small tidy-up: the bad-file setup in the existing info test writes through a raw `std::ofstream`. It should use the fixture's `Write` helper like the new tests do. The other CLI test files that rely on the same fixture helpers may also need a look to make sure they still agree with the new error behaviour.